When a prober thread runs short of file descriptors, probes are served strictly in arrival order. Cameras that stopped answering hold their descriptors until they time out, while cameras that do answer queue behind them and miss their probes. Each transfer is also reserved two descriptors even when the camera is addressed by a plain IP, which halves how many can run. I want answering cameras served first when descriptors are scarce, IP-literal hops to count as one descriptor, and every probe that expired while descriptors were short reported as a descriptor shortage, not only the first in line.

Today Turns keeps one deque, waiting_. Add appends to it, First pushes to its front for next hops and retries, and Front and Take always look at its head. When the head cannot get a descriptor, Short sets outOfDescriptors on that one transfer, so only the head later reports the shortage if its deadline passes. Every other probe behind it times out looking as if it only waited for its turn. ProbeThread also sizes the thread as descriptors divided by kDescriptorsPerTransfer, which is 2, whatever kind of address a hop has.

The starvation comes from plain FIFO. A dead camera's probe holds its socket for its whole deadline, and once those pile up, the probes of cameras that would answer in milliseconds sit behind them. What I want is a priority between kinds of probe that still keeps arrival order inside each kind. Three deques do that with constant-time work: begun_ for hops that have already started (next hops and descriptor retries, which First now pushes to the front of), answering_ for new probes of cameras whose last probe was answered, and others_ for the rest. A single sorted container would also work, but it would cost more per push and gain nothing, because the order within each kind is simply arrival. line() returns the first non-empty deque, and Front and Take both go through it so they agree on which probe is at the head. The admittedYet check against the limit stays as it is.

To know which deque a probe belongs in, Turns needs to remember each camera's last result, keyed by the camera's origin address, because hops change addr. Note records whether a probe was answered. A probe that never got a descriptor tells nothing about its camera, so the caller must not Note it. A camera that has never been seen falls into others_. That seems right, since it has earned no priority yet, and the priority only matters when descriptors are short. The map has to stay bounded: at kRemembered (1 << 16) entries I erase one arbitrary entry before inserting. That is cheap and good enough for a cache of hints. Keep lets the caller drop cameras that are no longer configured. Add also stamps queued with the time it is given. Short then becomes a timestamp, and WantedDescriptor treats any probe queued at or before the last shortage as having waited for a descriptor. That fixes the mislabelled expiries without walking every queue.

Expired, All, and Wait must cover all three deques. Expired recomputes nextExpiry_ from whatever survives in any of them. empty() has to mean that all three are empty, and I need to check that the header defines it that way.

descriptorsFor returns 1 when there is no proxy and the host parses as an address literal, and 2 otherwise, because a name may be tried over IPv4 and IPv6 at once while the resolver holds a pair of its own. ProbeThread then needs a descriptor budget instead of transfersMost_, and it has to set t->descriptors when a hop starts, Note the result when a probe finishes, and call Short(now). Its expiry path should use WantedDescriptor. The kYieldAfter hand-over, where a non-answering probe gives its descriptor to an answering one, probably belongs there too.

Tests should pin down that begun probes come before answering ones and answering ones before others, with FIFO order inside each group. They should check that an unknown or non-answering camera lands in others_, that Note overwrites an earlier result, that Keep forgets cameras outside its set, and that the map never grows past its bound. Expired should pull probes from every queue and leave nextExpiry_ correct. WantedDescriptor should be true for a probe queued before Short and false for one queued after it. descriptorsFor should give 1 for an IP literal without a proxy and 2 for a name or for any address behind a proxy.